When several players synchronise world scores at the same moment, their uploads replace one another's. Scores are lost, and half-finished temporary uploads pile up on the server. Synchronisation should notice a lost upload and try again. Each installation should also be able to find and clean up its own leftover uploads.

The network interface in this header offers only FtpGet, FtpPut and FtpList. FtpPut stores the contents under a temporary name and renames that over the real file. The game cannot remove a file, make a folder or remove one. So it has no way to take a lock folder while it merges, and no way to delete stale .part files. Those files also all look alike, so one installation cannot tell its own temporaries from another player's.

I am adding a general FtpCommand that sends one command such as DELE, MKD or RMD in the login folder and reports whether the server accepted it. I prefer this to a separate method per operation, because the curl side already sends commands through a quote list. I am also adding an uploadTag string to FtpAccount, which goes into the temporary name so the cleanup finds only its own files. The fake network needs FtpCommand as well. Tests should check that MKD fails when the entry already exists, and that DELE or RMD fails when the entry is missing.